The upload network-fault tests no longer describe what the client does now that it retries a failed store upload on its own, on a clock-based schedule. Waits that run no frames leave those retries unsent, so in-flight uploads never finish. A failure scripted once is hidden by the retry that follows it. Counting "savedFallback=true" lines no longer matches how many batches wait on disk. Clearing the log between stopping-rejection sessions also loses the ledger's history. The scenarios should again pin down the same behaviour: saving, draining oldest first, slow mode, and stops with every frame accounted for.

Right now the fixture waits after a send through PumpUntil, which only pumps until a condition holds. It runs no frames and does not tick the subsystem. That was enough while an upload either answered or failed once. Now that the client schedules its own retries against the clock, a retry only goes out when the subsystem ticks and its due time has passed. Under PumpUntil neither happens, so InFlightUploads can stay above zero forever, and so can the timeout line or the object count. This shows up in the send-and-settle helper, the stall scenario and the expiring-credentials scenario.

I want a second waiting helper that still runs no engine frames and moves no game time, so these scenarios keep their point that the held upload is the only slow observation. Each poll should call Subsystem->Tick(0.f) when the subsystem is tickable, move FrozenClock on by 0.01 when one is installed, and then test the condition. I considered switching these waits to FramesUntil or FramesOnClockUntil, but that runs frames while an upload is out, and each of those frames would count as a slow observation. Nudging a frozen clock by a small step keeps the retry schedule moving without jumping past the credential expiry these tests arrange.

Retries also change what a scripted answer means. Server.Script with a single answer now only meets the first attempt, and the client's own retry then succeeds, so the passing-failure cases never log a saved fallback. Those cases need ScriptAlways for the failure, then ClearScripts once the failure line appears, so the saved batch and the next live one both reach the store. The stall scenario needs the same treatment. With only one attempt stalled, the retry would go through. I will hold every attempt with a dropped, stalled answer so the store never keeps the body, then call ReleaseStalled after clearing the scripts so held connections do not linger.

The offline-drain scenario counts "savedFallback=true" lines and expects that many "source=pending" lines. With retries, one batch can fail more than once, so those counts drift. I would rather wait for at least three "Event upload failed" lines, check that a saved fallback with status=0 was logged, and check that the offline store actually holds pending batches. The drain then finishes when at least two accepted uploads came from pending and the offline store is empty. A small helper should count only success lines carrying source=pending, so that other success lines do not count toward the drain. The ordering check on AcceptedSequences stays as it is.

In the stopping-rejection loop, Log.Clear and ClearScripts at the top of each case throw away history the ledger needs, since one run holds session after session. I will keep the log. I will record the stop-line count and the ledger's dropped total before each case, then expect exactly one more stop line and a higher dropped total than before. The final settle uses the new helper instead of FramesUntil, so no extra frames are captured after the stop.

Whether Drop().Stalled() exists on the answer type, and whether the offline store exposes HasPendingBatches, still needs a look. The tests should pin down several things. Batches wait on disk while the store refuses and drain oldest first. A passing failure is saved and sent again. A stall past the timeout is one slow observation. A non-passing rejection stops capture after exactly one send plus one retry per refresh, with every frame balanced in the ledger.